The sound cache keys a prepared sound on the source bytes, a description of its options and the encoder's identity. It does not key on the filter chain used to prepare it. When the preparation recipe changes, for example by adding a limiter or dither, old cached results are reused. Those sounds are then stale. Sounds prepared with different filters should be prepared again.

TSoundCache::Key hashes the source file in blocks. It then appends a hash of Describe(Options) and EncoderIdentity(). Describe covers the options the user chose, but the filter chain built from those options can change without them changing. The encode side is gaining a true-peak limiter, and its output can depend on measurement, not only on the options. There is also a TPDF dither stage. Under the current key, a file cached before those filters existed would keep being served. I want the key to cover the recipe too, so any change in what the filters do invalidates old entries.

I plan to include the recipe text in the same HashText input next to Describe and EncoderIdentity, which needs sound/EncoderArgs.h. Recipe(Options) has to be deterministic and describe every filter that can shape the output. That includes the limiter's fixed settings. Whether to limit is decided per sound from the measured true peak, so I still need to check that the recipe reflects the limiter even though the key is computed before measuring. A test should show that the same source and options give a different key when the recipe differs.